The program, play and pulse subcommands of sonmira-cli each carry their own copy of the same boilerplate. Each one checks for exactly one positional argument, prints the usage error and exits with 2, and prints the "no driver library is bound" message. Program and play also repeat the interrupt catching and the wait for the run dialog to close. The copies can drift apart. The wanted outcome is that messages, exit codes and run behaviour stay identical, with each piece written once.

Today, after ParseRunOptions returns, each subcommand checks that o.rest holds exactly one entry and builds its own error text: "one project file expected" in program and play, "one address expected" in pulse. Each then prints "sonmira-cli NAME: error" and the usage, and returns 2. Each has its own fprintf for the NoDriver case, returning 1. Program and play each run the same worker sequence: CatchInterrupt, start the thread, WaitForClose, dialog.Close, WaitForWorker with an hour timeout, ReleaseInterrupt.

I'm moving the count check into ParseRunOptions, with a name for the positional argument. It builds "one " + name + " expected", so the texts stay the same. I'm adding UsageError and NoDriverBound helpers that take the command name, plus RunWorkerModal, which takes a start callback and returns whether the dialog closed. Program needs that result; play ignores it. I'm keeping the thread start as a lambda rather than passing the thread type, because StartRecThread and StartPlayThread have different signatures: play passes ui, program doesn't. The lambda captures job by reference and moves it inside. That is fine because it runs synchronously inside RunWorkerModal. The overflow comment in program moves to sit above the call, since Close now happens in the helper.

Pulse keeps its own error string, because it appends the hex address check after parsing. Every other ParseRunOptions caller needs the extra argument, so I'll grep for any I haven't touched yet. Tests should pin the exact stderr text and exit code 2 for zero and for two positional arguments in each subcommand. They should also pin the no-driver message with exit code 1, and 130 on a cancelled play.